The lap counter simulator tests do not follow the project's formatting rules. Their own header is included in the middle of the other includes, when it should come first on its own line. Several statements run past the column limit that the rest of the acquisition code now keeps. This makes reviews noisy and lets a formatter check fail on this file. The file should be brought in line with the shared style. The test logic, the assertions and their diagnostic output must stay exactly as they are.

The test file includes gtest, then cmath, and only then the simulator header, grouped with the test helpers. The style we are applying everywhere puts a unit's own header first, followed by a blank line, so that header is compiled without help from earlier includes. The frame decoder test is getting the same treatment, with its own header moved to the top. I will move the simulator header to the top and keep the standard and helper includes in their groups.

The remaining problems are lines that are too long. In expectDecodesToWhatWasPlayed, the EXPECT_FLOAT_EQ comparing deviceLapTime with lapTenThousandths over 1e4 needs wrapping. I will break it after the first argument and put the streamed index on its own continuation line. The keep-alive loop there has its EXPECT_EQ on the same line as the for, so the body moves to an indented next line. In SameSeedSameStreamOtherSeedOtherStream, the loop that sets differs gets the same split. Shorter one-line loops, such as the byte-equality loop just above it, fit the limit and stay as they are. The encoders, flushLatePass and the benchmark are being wrapped the same way, so this file should match them.

I could reflow everything by hand in a different layout. Matching what the formatter produces is better, because otherwise the next formatting run would undo my edits. Nothing here changes meaning. The same float cast, the same kBase offsets and the same `<< i` messages stay in place. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report nothing.